The analyzer window's job-control messages ("Thread constructor call...", "Thread stopped OK", "Thread paused OK" and the others) are hard-coded English strings. They ignore the interface language, while every other analyzer text can be translated. The analyzer's built-in Russian texts also live in code of their own instead of coming from the shared text service. On top of that, a huge frequency report floods the output pane and keeps a copy of the whole source text alive while the report is written. What is wanted: all analyzer messages are localised in one consistent way, and large reports stream out without piling up in memory.

Today UnitazTexts holds eleven Windows-1251 strings. builtIn() fills them one by one from UTF-8 literals, and load() overrides each one through a hand-written take() call per key. The job-control lines in UnitazJob are literal English strings appended to the output. Adding six more texts by hand in two places would be error-prone. Instead I keep a single key-to-member table in the source file, so builtIn(), a new from(text) and load() all walk the same table. from() takes a function that answers a key of section "unt" with UTF-8 text in the interface language. That fits the text service's text(), and builtIn() becomes from() fed with untTexts().builtIn(key). Every value still goes through utf8ToWin, so the struct keeps its Windows-1251 contract. The six new members sThreadConstructorCall through sThreadResumed go into the struct. UnitazJob has to store the texts it gets in start() so that stop(), pause() and resume() can use them later. The "unt" rows for those keys probably need adding wherever untTexts() is defined.

For output volume, the kLinesPerCheck constant is file-local at 4096 today. I move it into CASimpleStat as a public constant at 1024 and add kMaxBacklog at 32768. With these, a controlled job checks both the job and the sink's backlog more often, and holds while the pane has not taken the lines yet. The sink therefore needs a backlog() query, and the job control needs a held state plus a way to wake the worker. Report() should also release its copy of the text once the words are counted, and the header comment should say it runs once.

Tests should check that from() fills every field from its keys, including the new thread keys. They should check that load() leaves a field untouched when the lookup gives an empty value, and that builtIn() matches untTexts()' built-in rows. A second Report() call is not expected to give a full report.